Double-clicking a contact in the visitor or conversation lists, or clicking the notification bubble, should open that conversation in the chat window and bring it to the front. Offline messages and guestbook entries should appear in the right transcript, and quick lists should refresh from the server after they are edited. Today these requests go nowhere: the chat window link quietly does nothing and reports no listed conversation. A real chat window should be wired in so that these everyday actions actually work.

Right now `ChatWindowLink` gives `OpenConversation`, `AppendTranscriptEntry` and `IsTalkListed` default bodies. The first two do nothing, and `IsTalkListed` always returns false. Only the loading calls are pure virtual. So any implementation that forgets an override still compiles, and the lists, the bubble and the offline-message path silently lose their requests. There is also no way to ask for the quick lists again after the quick-message edit dialog saves.

I'm making those three methods pure virtual and adding a pure virtual `ReloadQuickLists`, instead of keeping the empty defaults. The compiler then makes every implementer handle each call, which is exactly the gap that hid the missing behaviour. I'm also rewriting the comments to say who calls each method: the lists' double clicks and the bubble for `OpenConversation`, and offline messages and guestbook entries (incoming, MESSAGE_ID 0) for `AppendTranscriptEntry`. I'm tightening the `OnlinePaneLink` and `SessionPaneLink` comments to match. Any existing fakes or stubs of `ChatWindowLink` probably need the new overrides, and that still needs a look.

Outside this header, `main` has to install the chat window factory next to the list-pane and quick-message-edit factories. `CKanzoApp`'s destructor has to release the chat window after `StopNetwork` and before the window network future goes away. While there, I'm making `LoginOut` log an error when the status message cannot be queued. A test should pin down four things. Opening a record selects and fronts its conversation. An appended entry lands in that record's transcript. `IsTalkListed` turns true once a conversation is listed. A quick-list reload sends a fresh request.